The echo cancellation stage assumes the canceller hands back each block's audio at once. The real canceller returns audio some frames late, so while cancelling, every frame leaves with older audio in it. When the gate opens, warm-up audio that already left comes out a second time. When it closes, or the stage bypasses or drains, the audio still inside the canceller is lost. Each frame should keep its own audio, in order, across every mode change and at drain. Otherwise the microphone stream jumps and repeats at each transition, which hurts recognition.

Right now, while cancelling, `emitReady` takes each full block from `held_` and calls `cancelBlock` at `emitted_ + done`. It writes the canceller's output straight into `output` and advances `emitted_` by the same count. `drain` does the same for a final partial block padded with silence, keeping the first `count` frames. That is only correct if output frame i carries input frame i. A canceller with internal latency returns input from `latencyFrames()` earlier. So the stream is shifted by that latency the whole time the gate is open, and that shift is invisible until the mode changes.

The damage shows at the edges. `openGate` resets the canceller and warms it up on microphone audio that already left. The canceller's line then holds the tail of that warm-up, and the first held block's output starts with those already-emitted frames. On `closeGate`, on the switch to `bypassing` and at `drain`, the last latency-worth of fed frames sits inside the canceller. `passHeld` then continues from `held_`, so that audio never leaves. A re-open on a new delay (`reset` inside `openGate` while already cancelling) drops it the same way.

My fix separates "given to the canceller" from "left the stage". I keep `fed_` for real held frames handed in, and `fedWithPadding_` for that position plus any silence fed after it. The reference lookup in `cancelBlock` has to use `fedWithPadding_`, because that is where the canceller's timeline is. One feeding routine computes which microphone frame each output sample belongs to: `fedWithPadding_ - latencyFrames()` plus the index. It emits only frames in `[emitted_, fed_)`, which drops both the warm-up returns and output that is only padding. A flush feeds silence blocks until `emitted_` reaches `fed_`. I call it before every exit from cancelling, at a re-open, and in `drain`. `openGate` sets both counters to `emitted_` after warm-up. I could instead delay output by a fixed latency and trim later, but emitting by frame index keeps "every frame leaves once, in order" checkable in one place.

Since gate changes happen inside `estimate` → `applyEstimate` → `openGate`/`closeGate`, a flush there emits audio. So `output` has to be threaded through all four; the header declarations change with them. `held_` now means frames not yet fed, not frames not yet emitted. So the hold check becomes `received_ - emitted_ > settings_.holdFrames`, counting frames still inside the canceller too. The class comment and the member comments need updating. The canceller interface has to report its latency. If `latencyFrames()` is not on `EchoCanceller` yet, it needs adding, with the WebRTC implementation returning its real value.

Edge cases. In `drain` the partial block is now checked with `referenceServes(fed_, count)` and goes through the common feed with `real = count`. After it, `fedWithPadding_` runs ahead of `fed_`, and the flush's silence blocks continue from there. The old `count < blockFrames` guard goes away; I believe `emitReady` leaves fewer than a block in `held_` while cancelling, but that needs a look. Feeding silence with `real = 0` must always make progress. It does, since each call advances `fedWithPadding_` by a full block and so moves `firstOut` forward. The bypass entry must flush before `passHeld`, or emitted frames would jump ahead of the canceller's contents.

For tests, the fake negating canceller should get a real delay line, some odd latency like 37 frames, with `reset` refilling it. The existing frame-classification tests then prove each frame comes out once, in place, as either passed or negated across open, close, bypass and drain. Separately, I want to check against the real WebRTC canceller, with a silent reference, that the output equals the microphone shifted by the latency it reports, apart from its high-pass filter. An end-to-end helper run on two sources is also worth having, to confirm the meeting stays out of the microphone transcript.